The test for converted media file names mixes two jobs. It pins the mp3 name made for an audio clip, and also the avi name for a video copy. The avi cases record odd results, such as an amr clip getting "a1.amr.avi" or "a.mp4.bak" becoming "a.avi". The avi name now matters where the video player opens, so this test should cover only how audio clips get their mp3 name, using realistic audio paths.

Today ConvertedCopiesAreNamedFromTheFileNameOnly checks both Mp3PathFor and AviPathFor over paths under a "Vedio" folder, plus one amr clip. The mp3 side replaces only the last extension of the file name: "a.mp4.bak" becomes "a.mp4.mp3" and a name without an extension gets ".mp3" appended. The avi side behaves differently. It turns "a1.mp4" into "a1.avi" and "a.mp4.bak" into "a.avi", but leaves "v.mov" and "a1.amr" whole with ".avi" tacked on. Pinning those results here freezes avi behaviour in a test about audio conversion. The avi copy is now checked through the player: the bubble video test expects the opened player's played path to be the user folder's "Vedio/a1.avi".

So I drop the avi column and the AviPathFor expectation from this test and rename it to speak of converted clips. I do not try to fix the avi cases in the same table, because their natural home is the video bubble test that opens a real player. Whether AviPathFor stays, and where its naming is pinned directly, still needs a look.

The remaining cases use audio paths under "Audio" and cover what Mp3PathFor must get right. A plain "a1.amr" gives "a1.mp3". A name with no extension gets ".mp3" appended. Dots in a parent folder ("x.y") must not be mistaken for an extension. With two dots, as in "a.b.wav", only the last extension is replaced, giving "a.b.mp3". SCOPED_TRACE on each case name keeps failures readable.